A reduce body like `acc ++ a ++ b` is not treated as growing the accumulator today. Only the plain `acc ++ x` form counts. A chained join falls back to evaluating the whole expression each step, so it loses the incremental join and the fold-size bound checks that the single-join form gets. The chained form should fold just like repeated single joins. Each extra operand should be evaluated in source order and joined onto the accumulator in turn, with the same growth checks applied to every join.

In `eval_fold_step`, the additive case takes the left operand of the top-level split and asks `names_accumulator`. Since `++` groups left, `acc ++ a ++ b` splits as `(acc ++ a) ++ b`, so the left operand is `acc ++ a`, not the accumulator. The step becomes `whole(text)`. The node-level check `node_folds_whole` looks only at `node->a` and has the same blind spot.

My plan is to add a path for the case where the op is `++` and the left operand does not name the accumulator. It walks down the left spine using `known_additive_split`, collecting each right operand. It stops when the stripped left names the accumulator. If at any point the split is missing or is not `++`, it gives up and evaluates the whole expression as before. Rests are collected from the last outward, so I evaluate them in reverse to keep source order. The first becomes `step.value` and the others go into a new `FoldStep::more` vector. This keeps the existing Concat shape, rather than adding a new shape that every consumer would need to learn. `builtin_reduce` then loops over value plus more, repeating the release / `concat_onto` / `check_grown` sequence for each item, so the bounds stay per-join. In `node_folds_whole`, I walk `node->a` through nested `++` Additive nodes to reach the head before the existing checks.

Tests should cover the following. `acc ++ [x] ++ [y]` gives the same result as the whole-expression fold. Evaluation order is left to right. A mixed chain such as `acc + a ++ b` or `(x ++ acc) ++ b` still falls back to whole evaluation. The fold-size limits fire partway through a chain.